When the till's process exits while a call is still waiting on the terminal (for example the cashier's question or a held call), shutdown can hang or crash. The process should end cleanly even if calls are still outstanding against the terminal.

Right now `control()` and `terminal()` each hold a function-local static object, `Control` and `Terminal`. Both are destroyed during static destruction at process exit. If a call is still blocked at that point, for instance waiting for the cashier's answer or held, destroying `Control` probably tears down a condition variable that a thread is still waiting on. That can block the destructor. Destroying `Terminal` would pull its state out from under the running call. The `call_once` reload of kept settings in `terminal()` locks `t.mutex`, so that mutex has to outlive any user too.

The simplest fix is to allocate both objects with `new` and keep only a reference, so they are never destroyed. I prefer this to adding shutdown signalling that wakes the waiters before exit, because any missed waiter would reintroduce the hang. The leak is harmless because the OS reclaims the memory at exit. I still need to check whether anything relies on the destructors flushing state such as trace entries or kept settings. A test should exit the process while a call is blocked on the cashier's question and assert that it terminates promptly without a crash.